The import/export actions and the chart view's print and PDF-export paths still build their own QMessageBox warnings. They should tell the user through the window's shared prompting facility, the same way other window features do. That keeps messages consistent and lets tests intercept them instead of hitting a modal box.

Right now InterchangeActions::ShowError builds a QMessageBox with a Warning icon over window_ and calls exec. ChartFeature does the same in two places. Print calls QMessageBox::warning when the painter cannot begin on the printer. ExportPdf opens a no-icon box when the write fails. MainWindow already owns *prompts_ and passes it to PerformanceExports, so these two classes are the odd ones out. The cleanest fix is to give both constructors a UserPrompts& and keep it as a member. Each message box then becomes prompts_.Tell with the matching MessageIcon. Warnings map to Exclamation, and the PDF write failure keeps no icon (None). This is better than adding yet another callback to ChartWindowAccess.

Both headers can forward-declare UserPrompts, and the sources include app/user_prompts.h. Once ChartFeature no longer uses QMessageBox, its include can go. I still need to check whether the interchange source uses QMessageBox elsewhere, for example in AskTheUser, before I remove its include. In MainWindow, prompts_ must be created before CreateExports and CreateChartView run. The message texts stay as they are. A test with a fake UserPrompts should check that a failed PDF write produces exactly one Tell with the "Cannot open file" cause and no icon. It should also check that an interchange error arrives with the Exclamation icon.